The sv-cli grade command parses its own arguments in a one-off loop, unlike the other creator commands, and passes the grading mode to the creator as a bare integer. Grade should accept and reject options the same way as create and print, keep --mode limited to 0–2 with exit status 2 on bad input, and keep its current default behaviour.

RunGrade walks context.args itself. It accepts only --mode, which it reads through ReadIntOption with bounds 0 and 2. Any other argument gets an "unknown option" message and exit status 2. It then calls LoadProgramLanguage and passes the integer mode straight into GradePuzzleDetails. Create and print are moving to a shared Options reader in cli/Options.h, so grade should use it too. One Number("--mode", 0, 2, mode) call then covers range checks, missing values and unknown options, and the error wording comes from one place. Creator::GradePuzzleDetails now takes a GradingMode. So I keep the parsed value as an int for the reader and cast it at the call site. The default becomes GradingMode::TenTrialsWithStatus instead of the literal 0. That is probably the same value, since the creator shows its status exactly for that mode where it used to check mode == 0.

The other commands are dropping their LoadProgramLanguage call. I need to confirm that loading the language now happens somewhere common, or grade's messages could lose their text. Tests should pin down four cases. With no options, the ten-trial output matches what grade produced before. --mode 1 gives one trial. --mode 3, a missing value and an unknown flag each exit with 2.